Tests currently compose frames without running the per-frame animation step that the real frame loop runs first. Animated state can therefore go unapplied in these tests, for example a background zoom that the code comment says "applies through the animation step", or the click-wait frame count. This makes the tests diverge from what players actually see. Tests that draw a frame should produce it the way the engine's frame loop does, animations included.

Today these face and scene-rebuild tests call ComposeFrame directly and then read pixels or compare the back buffer. The frame loop advances the subsystems' animations before it draws, so a test frame is not the same as a real one. Some animation state is probably moving out of compose and into a subsystem's animation hook, for instance click-wait, which now seems to live under e.st.window. If so, ComposeFrame alone will stop advancing it, and tests that count frames, like the zoom tests decrementing S[152], would need the animate step too. The clean fix is a small test helper beside GraphRig that calls e.subsystems.Animate(e) and then ComposeFrame(e). Putting animation back into ComposeFrame is not the answer, because it would blur the split the engine now relies on.

In this file I switch every ComposeFrame call in the tests to the helper: face alignment, the SceneRebuild comparison, and the restore loop that covers both reenter values. The before-and-after back buffer comparisons only hold if an animate step does not disturb still scenes, so those comparisons are what pin the behaviour. The face pixel checks cover the rest.